The add-in keeps its state in a process-wide singleton. The main window is built with no arguments and reaches that global state, including the file channel and the document, on its own. Tests and tools therefore can't build a window over their own state, and they have to reset the global between runs. The window should be built over a state record that the caller supplies, and the screenshot tool that draws the main window should do the same.

Today mainWindowPicture builds a frmMain with its default constructor. It fills in a few saved-set names and renders the window. Behind the scenes the window reads QuarnelGIS_Public::instance(), a global that also holds the main window as a shared pointer, while the FileChannel's channel 1 is a global of its own. Now frmMain takes a QuarnelGIS_Public reference. frmName takes the state and its main window. The test worlds own their window and keep the state on the host. So this tool also has to create a state and pass it in.

For a one-off picture, a local QuarnelGIS_Public on the stack is enough. I construct it with nullptr, and I should check what that argument means in its constructor. I include QuarnelGIS_Public.h for the full type. The state must be declared before the window so that it outlives it. The state's product name and version are left unset here, so I need to check that the version label the function looks up still shows something sensible. A quick check is that the tool still builds and that the picture still lists the four set names.